When a page-image operation on a RasterImage fails, often nobody learns why. Failed allocations inside rotations, halftoning or grey conversion leave the image's last-error text empty. Decode with no header, Resample to a zero size and Crop to an empty rectangle fail without any explanation. DrawString quietly drops font, widening and bitmap-export failures. The page preparation then goes on without a step, or aborts, and the log gives no cause. Every failure that leaves the image as it was should record or log a readable reason, so that a field log can explain a badly printed page.

RasterImage builds a new bitmap in a temporary and takes it over only when the work is complete. The temporary is the object that calls Create, so when the allocation fails the message "can't allocate memory" lands in the temporary's last-error text and is lost with it. CreateLike, TakeOverGray8 and HalftoneToOneBit all follow this pattern. They return FALSE and leave the image untouched, but GetLastErrorText on the image the caller holds says nothing useful. Besides these, some argument checks fail with no text at all: Decode with a null header, Resample with a zero width or height, and Crop when the clamped rectangle is empty.

The cheapest fix is to copy the temporary's text into this object at the point where its Create fails. CreateLike is the shared path for most geometry and tone operations, so I put the copy there once rather than in every caller. For that, CreateLike can no longer be const, because SetLastErrorText is a non-const member, and its declaration in the header must change to match. TakeOverGray8 and HalftoneToOneBit create their 8-bit and 1-bit bitmaps directly, so each of them copies gray's or mono's text the same way. I prefer propagating text over returning richer error codes, because the class already keeps a last-error text and the callers already have a BOOL contract.

For the argument checks, I give each one its own message prefixed with the function name, the same style as Create's messages. In Resample I split the condition. A missing bitmap still returns FALSE silently, in line with the header rule that every operation answers FALSE without a bitmap. Zero dimensions get a text. The header comment also needs rewording: operations that fail for want of memory keep a text, and so do Create, Decode, Crop and FromBitmapHandle on any failure. Other failure paths inside Decode probably already go through Create, but I still need to check that.

DrawString returns a DWORD and has no FALSE to report, so there I log instead. I log when CreateFontIndirectW fails, including GetLastError, and the default GUI font is used. I log when WidenRight fails, since its result was ignored before and the text will now be cut at the right. I log when CreateCompatibleBitmap fails and the text is skipped. Finally, I hoist FromBitmapHandle's result into a flag so that a failed export logs the text object's error. Without the flag, that failure would look the same as the case where no bitmap was selected.

One edge case remains. Callers that log GetLastErrorText after a step fails may print stale text from an earlier failure if that step sets none, for example an operation that failed only for lack of a bitmap. That is worth keeping in mind, but the failures that matter now all set fresh text.

The page preparation code is the consumer. It should log Decode's cause and wrap RotateLeft, RotateHalf, AdjustBrightness, HalftoneToOneBit, DecreaseBpp and Resample, saying which step failed and why while the page goes on. Tests should pin down several things. A zero-width page bitmap must log "Decode failed." followed by Create's width/height message. A failed first allocation must log the can't-allocate text. And CropBottomBlankArea, when its allocation fails, must keep the image height and the blank-band state and log the Create memory message in its line.